When the plugin editor is scaled above 100 %, the film-strip knobs and the picture panels are drawn by enlarging 1x artwork, so they look soft and blurry. At those scales they should draw from artwork at twice the resolution, so the controls stay crisp on scaled and high-density displays.

Right now qGUIFilmStrip holds a single stripImage from the EmbeddedImage. In paint it draws that image twice with drawImageWithin, placed at the top of the current frame. The double pass is deliberate because it makes the soft edges denser. On a scaled context that 1x bitmap just gets upscaled. The art generator can now also write a _2x twin with the same layout and frames, and EmbeddedImage exposes it through getSharpImage. So the film strip should keep that twin as a member, sharpStripImage, next to stripImage. It should also clear both in the destructor, as it already does for stripImage.

For drawing, I'll use ArtworkPair::drawSharpAt, the same call the picture panels use, so the film strip and the panels decide the same way. When the context is scaled and a twin exists, it draws the twin where the 1x strip would sit and returns true. Otherwise the old drawImageWithin path runs, so the unscaled output and the case with no twin stay as they are. I keep the two passes so the denser edges look the same at both scales, and the x and y position I pass in must match the 1x placement exactly. The test checks that each twin is exactly double size and that, in each frame, the 2×2 blocks, averaged, come close to the 1x frame on average.